On displays where OpenGL is only a software rasteriser, or missing, every start of the studio still asks the display for its OpenGL renderer before settling on software composition for browser views. Loading the rasteriser delays the first frame, and the user sees that delay on every start even though the answer never changes. A later start on the same display should reuse what an earlier start found and start without OpenGL at all. The remembered answer should expire after a while, belong only to the display it was found on, and never override the user's own backend choice.

Today settleViewComposition runs once per process, after the application object exists. If QT_QUICK_BACKEND is empty, it creates an OpenGL context to read the renderer string. chooseViewComposition applies the rule, and on a software result the code calls QQuickWindow::setGraphicsApi with Software. The answer is never stored anywhere. A display with llvmpipe-like OpenGL therefore loads the rasteriser on every start, only to throw it away. Choosing software once the application exists is too late to avoid that load. Whether the xcb platform loads GL at all is decided by QT_XCB_GL_INTEGRATION when the application object is created.

That means the memory has to be read before QApplication is constructed. I'll add prepareViewComposition(memoryFile), which main calls after setting AA_ShareOpenGLContexts and before the application. If the user has set QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION, it does nothing, because the toolkit honours those itself. Otherwise it asks a CompositionMemory whether software was remembered for CompositionMemory::currentDisplay() at the current UTC time. If it was, it sets QT_XCB_GL_INTEGRATION to "none", sets the Software graphics API, and records in a process-wide Preparation that this happened.

The environment variable should not stay set. Programs the studio launches later would inherit it, so a second hook, viewCompositionApplicationMade, unsets it right after the application exists, but only if we set it ourselves. The alternative is passing a platform argument. The environment variable is the narrower tool here, and removing it is easy.

settleViewComposition then branches on the preparation. When a start skipped OpenGL, there is nothing to ask. It answers software with a reason naming the earlier start, and it does not refresh the memory, so the stored age keeps counting and the display is asked again once that age runs out. Otherwise it asks as before. When no user backend is set, it stores software with the display and time, or forgets the stored entry on an OpenGL result, so a new graphics card is picked up on the next start. The memory file comes from HostEnvironment::compositionMemoryFile in the data folder; an empty path means nothing is kept. CompositionMemory itself still needs checking: it must reject unknown text, a missing or unparsable time, oversized content, a time in the future and anything older than maxAge. The boundary is inclusive at exactly maxAge. The header comments need updating too.

Tests should cover several things. A stored entry is honoured on the same display one minute later and at exactly maxAge. It is not honoured one second beyond that, on another display, or when the clock has moved back. forget removes the file. Malformed or foreign text is never trusted. A host process test should start the studio twice on the offscreen platform. The first start should log "no OpenGL on this display" and leave the file in the data folder. The second should log the earlier-start reason.